The low-level file helpers report failure in several unrelated ways. Some return false, some return -1 and leave errno for the caller, and opening a file puts the reason in a string field. Callers have to fetch the error text right away, and a source file that ends early cannot be told apart from a real read error. The archive session also keeps its own private check of whether the archive changed on disk. Every helper should report one kind of outcome that carries what failed, which path, and why, and the file-stamp check should live with the other file helpers.

At present each helper signals trouble its own way. OpenRegular fills a ReadFile whose `error` string holds either "Not a regular file" or ErrorText(). SeekTo, ReadZeroFilled and CloseWritten return bool and leave errno behind. OpenFolderHandle and DuplicateHandle return -1 with errno set. RegularFileLength returns -1 and folds "missing", "unreadable" and "not regular" into one value. A caller that wants a message must call ErrorText() before anything else touches errno. The chunk mover in the copy code works around this by zeroing errno before fread, so that an early end of file does not pick up a stale reason.

I am giving each of these helpers an IoStatus return, with results going through out-parameters. That way no sentinel value is needed and the reason is captured at the point of failure. FromErrno takes the code and, where there is one, the path. An explicit status covers the not-regular case. ShortRead names the early end of data. I considered keeping the bool results and adding a separate last-error getter, but that keeps the same hazard of the reason being read too late. I also considered extending the ReadFile string to the other calls. That does not fit seeks, closes or handle duplication, which have no struct to hang it on.

A few paths need care. On POSIX, when fstat fails or the file is not regular, and when fdopen fails, the status has to be built before ::close(fd), because close can overwrite errno. The Windows path of OpenRegular keeps reporting "Not a regular file" whenever RegularFileLength does not succeed, and it resets `read` in that case, as the old code did. RegularFileLength itself now separates a stat failure (ReadFailed) from a non-regular file (NotRegular). On Windows it passes on the file_size error message. CloseWritten keeps its trick of restoring the flush errno when the flush fails, so FromErrno reports the first failure rather than whatever fclose left behind. ReadExactly clears errno and returns ShortRead on any count mismatch. It does not check ferror, so a real read error also comes back as ShortRead.

The archive session's private StampOf moves here as FileStamp, StampFrom and StampOf. Device, inode, size and one nanosecond modification time are compared with a defaulted operator==, instead of five separate fields. The session then holds an optional stamp rather than a `taken` flag. One difference needs a look: the old session helper refused non-regular files, while the shared StampOf stamps whatever stat reports. StampFrom reads st_mtim, so it probably belongs in the non-Windows part next to IdentityOf.

Callers have to follow. ArchiveSession::ReadRange now opens through the out-parameter and uses the status Reason(). The chunk mover returns IoStatus in place of CopyResult. The header drops the `error` field from ReadFile and pulls in io_status.h and sys/stat.h. Every other use of OpenForReading, OpenForUpdate, SeekTo, ReadZeroFilled, CloseWritten, OpenFolderHandle, DuplicateHandle and RegularFileLength still needs a sweep, since none of them will compile against the old signatures.

Tests should pin down the following. Opening a directory gives NotRegular with "Not a regular file". Opening a missing path gives ReadFailed naming the path and the system reason. RegularFileLength leaves the length at -1 on failure. ReadExactly past the end gives ShortRead, while ReadZeroFilled past the end succeeds with zeros. StampOf differs after the file's size or modification time changes and matches when nothing changed. CloseWritten on a full or failing target reports WriteFailed.